In the code dictionary window, pressing 保存 writes every pending row, including rows whose name is empty or only blanks. The other editors refuse an empty key. Saving should refuse a blank name too. It should tell the operator that the name cannot be empty, keep every pending change, and put the cursor on the offending row so it can be filled in.

Today tbSaveClick commits the cell edit, stamps the code type, and passes m_batch.pendingChanges(m_codes) straight to CodeBatch::write. Nothing looks at the names, so an appended row left blank, or a name wiped out by editing, goes into the table. I'll keep the check in CodeBatch, next to pendingChanges, as a static firstBlankName that trims each name and returns the first change that is empty. That keeps the rule testable without a window. The window then shows a message and returns before writing. Like a failed save, it stays in the edit state with everything pending.

To move to the offending row, a Change has to remember which storage row it came from, so pendingChanges fills a new row field. The grid may show rows in another order, so I map with m_codes.sourceRow over the displayed rows. I'll pull the focus-and-edit part out of appendRowAndEdit into editRow so both paths use it. Tests should cover names of only spaces, the first of several blank names being the one picked, and the row index that pendingChanges records.